The web view's markup parser has no limit on attributes. Markup that gives one element a huge number of attributes, or that leaves many formatting elements open with many attributes, makes the parser's time grow with the square of those counts, so a hostile page can stall it. Such markup should be refused before parsing begins, with a clear console line explaining why, while ordinary dense pages still parse.

Today parseInto runs a pre-pass, boundNestingIfNeeded, which returns the markup cut for nesting when it must be and counts only a node estimate. It refuses markup for too many bytes, nodes, script nodes or held bytes, and nothing else. The parser looks up each attribute's name among the ones its element already has, and html and body collect the attributes of every such tag, so one element with n attributes costs about n². Formatting elements that are left open are compared attribute by attribute with open ones of the same name, which costs the same way. I'll count these in the same pre-pass and not cap them after parsing, because by then the quadratic work is already done. I'm adding kMaxElementAttributes (256), kMaxParsedAttributes (200000) and kMaxFormattingAttributePairs (16u << 20), plus three Refusal values so the refusal line can name the limit that was hit.

Beyond the header, the pre-pass has to return a struct of counts, parseInto has to check each bound in turn, and parseRefusalLine needs a message for each new refusal. The parser already drops repeated attribute names, so nodes can emplace attributes directly without calling setAttribute. Tests should pin a quoted ">" that doesn't end a tag, an element exactly at the limit against one past it, body tags whose attributes add up past the limit, the total-attribute bound, and open versus closed bold elements, with closed ones accepted. Thousands of plain open fonts must still parse.